The build fails when sanitizers are enabled. The compile-time check of the extension table needs the compiler to compare function pointers with null in a constant expression, and under sanitizers it refuses to. The table rules should still be checked in every configuration. A failure should show up clearly rather than breaking the build.

Today TableIsConsistent is a constexpr function in the anonymous namespace. A static_assert evaluates it. It walks kExtensionTable and checks each row's reader (and probably the other function pointers) against null, along with uniqueness and lower case. With sanitizers on, the compiler will not treat comparing a function's address with null as a constant expression. The static_assert therefore cannot be evaluated and the build breaks. The rules themselves are fine, and only the moment they are checked has to change. Weakening the rules or wrapping the assert in a sanitizer-only preprocessor guard would quietly drop coverage in some builds, so I prefer one runtime check that runs everywhere.

I move the function out of the anonymous namespace as a non-constexpr ExtensionTableIsConsistent. I close and reopen the namespace around it so that LowerAscii and IsLowerCaseExtension stay internal. I declare it [[nodiscard]] in the header next to kExtensionTable and move the comment describing the rules there. The static_assert goes away. The loop body does not need to change. To keep the guarantee, the test EveryReadableRowMakesAReaderOfItsType should call EXPECT_TRUE(ExtensionTableIsConsistent()), so that a bad row in the table fails the test suite instead of the compile.